This header's formatting doesn't match the project's clang-format style. The namespace's opening brace sits on the same line, and the long return expression in isSameDayRecord wraps at an odd point. Reformat it to match, so formatting checks pass and later diffs stay clean. Behavior must not change.

In this header, the mainwindow namespace opens with the brace on the same line as the keyword. The configured style probably wants it on its own line. The return statement of isSameDayRecord is also split awkwardly. The first line carries the date check, the today comparison and both platform::isNumeric calls. Only isPendingOperator(r.pending) goes to the continuation line, so the first line runs long. I'll move the namespace brace to its own line. I'll rewrap the return so the total check ends the first line, and the counter check and pending-operator check share the second.

This is purely cosmetic. The order of the && terms and their short-circuiting stay exactly as they are: date first, then *date == today, then total, counter and pending. The early return false above is left alone. Rather than hand-tune it, I'd run the formatter over the whole file so any other drift gets picked up too. No new test is needed. The existing tests of isSameDayRecord should pass unchanged, and a formatting check should come back clean.